Data registers 201–240 are saved in the project file, but a simulation run works on its own copy of them, taken when the run starts. A value a run writes to DR 203 never reaches the project, so it is lost on save. These registers should be the project's: a run reads and writes the project's values directly, and saving keeps them.

Right now `Start` calls `s.TakeStoredRegisters(m_program)`, which copies `m_drStoredValues` into `m_runDR[...].nValue` for the stored range. `Reset` does the same. After that, `DataRegisterValue` reads only `m_state.m_runDR`. So there are two copies that drift apart. Edits to the project during a run don't show, and run writes stay in the run state. I could copy the values back when the run stops, but every reader would still see whichever copy it happened to hold.

Instead I'll drop the copy-in and have every reader go through one `RegisterValue(program, state, index)` helper. It returns `program.StoredRegister(index + 1)` for a stored index, and the run record otherwise. `DataRegisterValue` keeps its 1–240 guard and `ClampRegister`. The LCD panels, the block panel, `BlockLiveValue` and the monitor read-back need the same routing. The editor's redraw check must also compare the stored values, not just `m_runDR`. The places where the scan writes a register probably need to store into the program for this range; I still need to check them. The test should open a file whose DR 203 holds 1234 and check that the run reads 1234. Then a run that sets DR 203 should leave the new value in the saved bytes.